The wave server has to answer hit-file lookups by reading a hit file and adding its bytes to a response it is already building. Today the only helper clears the buffer, so the file cannot be added after what the buffer already holds. It also copies everything through a fixed stack buffer and treats a directory as a read error. A lookup should answer "not found", not fail, when a folder sits where the hit file should be or a plain file sits where the hour folder should be. Reading a whole file should also avoid needless copying and regrowth.

TryReadWholeFile opens the path, fstats it, and throws with EISDIR for a directory. It then clears out and reads in 64 KiB chunks into a stack array, appending each chunk to the string. That copies every byte twice and lets the string grow step by step, even though fstat has just given a size. It also always starts from an empty string. A caller that is building a reply, probably the wave server answering a lookup, needs the file's bytes after what it has already written. When the path is blocked it needs a plain false. That happens when open fails with ENOENT, or with ENOTDIR because a file stands in for the hour folder, or when the path is a directory or another non-regular file.

I'll pull the read loop into a shared helper. It reads straight into out, starting at its current size, sized by st_size plus one spare byte, so the read that hits end-of-file normally finds room without a resize. The size is only a guess. If the file grows, the helper enlarges out by half its size plus 65536 whenever it fills. If the file shrinks, the final resize to the bytes actually read trims it. On a read error other than EINTR it saves errno, shrinks out back to where it began so the caller's earlier content survives, and then throws. TryReadWholeFile keeps its clear-then-read behaviour and its directory error, using the helper. The new append function opens, fstats, returns false for anything that is not S_ISREG, and otherwise appends. Other errors from open or fstat still throw.

The wave server test should cover both blocked-path cases on one connection. One is a directory created at the hit file's own path. The other is an ordinary file written where the hour folder would be. Both should give wsNotFound, and the lookups after them on the same connection should still behave normally. The wave server's call site needs a look to be sure it uses the append form.